The engine's game catalogue entries carry UI-only strings: button names and captions, window names, bets frame names, and extra-ball label captions. Presentation data belongs with the UI layer, not the engine. The benchmarks that name their registrations after each game's button need to keep working once those strings move out of the engine.

Today this benchmark program's setUp loops over GameCatalogue::All() and builds each registration name, FullCheck/ and TotalsOfPreparedPlay/, from game.buttonName on the engine's GameSpec. Once the button name lives in a UI-side presentation record looked up by game kind, that field is gone from GameSpec. The fix is to include ui/game_presentation.h and take the name from ui::PresentationOf(game.kind).buttonName. I keep iterating the engine catalogue because it still drives which games exist and supplies game.kind to each benchmark. Copying the name into a std::string as before covers whatever string type buttonName now has.

The same edit is needed in every other user of the moved fields. That includes the other benchmark programs, the main-window and game-window tests and their helpers, and WheelDesignerWindow's extra-ball label caption. Benchmark names should come out the same as before, which is worth checking in the registered list.